TlsTransport's client Handshake and server-side Accept each build their session the same way. Each creates the session on the fd, makes an SSL from the context, attaches a BIO that routes through the inner transport, and drops the session if OpenSSL fails. The two copies can drift apart, so a fix made in one path may be missed in the other. I want that setup to live in one place so the client and server paths stay identical, with unchanged behaviour. Failures should still report kConnectFailed and leave no session behind.

Today Handshake fetches ClientContext and bails with kConnectFailed if it is null. It then makes a Session keyed by PreparedKey(), calls SSL_new and creates a BIO with ChannelBioMethod, resetting session_ and failing if either is missing. Finally it wires the BIO with BIO_set_data and SSL_set_bio. Accept repeats those steps almost line for line, with two differences: the context comes from the caller and the key is an empty string. The only real variation is the context and the key, so I'll pull the common part into a private member that takes the fd, the context and the key. It returns a bool, and the caller maps false to kConnectFailed. Each caller keeps its own error code, and Handshake can fold the null-context check and the setup failure into one condition.

The important invariant is that on failure session_ is reset, so nothing half-built remains. This includes the case where SSL_new returns null and the BIO is never created. On success, Handshake still needs the SSL pointer for SSL_set_app_data, verify mode and the SNI/IP handling. It will read it back from session_->ssl instead of a local it assigned itself. The helper should be [[nodiscard]] so a caller can't ignore a failure and dereference a null session. The key is taken by value and moved into the Session.

The header needs the declaration next to RunHandshake. Behaviour should not change, so the existing fuzzers that drive Handshake and Accept over fake sockets should keep passing. A test should confirm that both paths still complete a handshake and that session_ is empty after a failed setup.